The command-line record uses camelCase member names (noTitleBar, menuOption, bookPath, argumentTail, programFolder and so on). The rest of the codebase uses snake_case for data members, for example the build_menu field on the chrome decision. The mix makes call sites read oddly and invites mistakes. The record's fields should follow the project's naming convention everywhere they are read or written, with parsing behaviour left exactly as it is.

The reset entry point that exists only for tests should also say so in its own name, so that nobody calls it from production code by accident.

The CommandLine struct mixes styles. Its single-word members (start, install, splash, key) already look like snake_case, but the multi-word ones are camelCase: noTitleBar, noTaskBar, taskBar, noMenu, menuOption, turnOffMode, argumentTail, programPath, programFolder, bookPath, gotoPath and optionError. The functions around them, such as ReadOptions, ParseCommandLine, ParseProcessArguments and GetCommandLine, use snake_case locals like book_argument and go_to. The chrome decision code writes decision.build_menu right beside command_line.noMenu. The cause is simply that the record's members were never brought in line, and ResetCommandLine is documented as "Tests only" only in a comment.

I will rename the members mechanically to no_title_bar, no_task_bar, task_bar, no_menu, menu_option, turn_off_mode, argument_tail, program_path, program_folder, book_path, goto_path and option_error. I am choosing a straight rename over adding accessors or a compatibility layer. The struct is a plain aggregate that DecideChrome writes into directly, since the main frame may clear the title-bar and menu flags. Wrapping it would change more than naming.

I will rename ResetCommandLine to ResetCommandLineForTest, so the test-only intent is in the name and the "Tests only" comment line can go. Its body stays the same: it takes the mutex and resets the instance. None of the parsing logic changes. The HasFlag substring searches, the "notitlebar" or "hidetitlebar" either-or, the chdir into the program folder and the book-path fallback all stay as they are. The header comments that name fields need updating too, such as "program_path up to its last '/'" and "may clear no_title_bar and no_menu". While there, I will reword the header's opening line about where the "/"-options come from.

Because these are public members of a shared header, every user has to follow. That includes the tests' Options tuple and Expect lambdas, the ProcessArguments assertions, and DecideChrome. Any other reader of GetCommandLine, and every caller of ResetCommandLine, probably in test fixtures, still needs a search across the project. The compiler will catch anything missed, so a clean build is the main check. One local in DecideChrome is still named taskBar after the rename. I should look at whether it ought to match, though it is not a member.

The existing tests already pin the behaviour: the substring option matrix, argument-tail rules, and the test showing that --book, --key, --screenshot and --goto values are taken out before the slash search. They only need the new names. No new behaviour needs a test, but the suite should still pass unchanged in meaning after the rename.